Saving and loading the program file and the label file report failure in an awkward way. Save functions return a flag and write the reason into an optional out-string that callers can skip. Reading a program returns a custom struct with its own ok flag. Every caller repeats the same glue code, and a failed label save goes straight to stderr. I want each operation to hand back its error directly, with an empty text meaning success, and reading to give either the rows or the error. I also want tests for how the step timer handles a handler that blocks and a change of interval.

Today `LabelFile::save` and `ProgramFile::write` both return a bool and take a `QString*` for the reason. For labels that parameter defaults to `nullptr`, so a caller can drop the reason silently. `ProgramFile::read` returns a `ReadResult` with `ok`, `rows` and `error`, and a caller has to check the flag before touching the rows. `WindowSession::SaveProgram` declares a local string, calls write, and turns the bool back into "empty or error". `SaveLabels` does the same and prints with `std::fprintf`. The atomic-save sequence is also written twice, once per file type: `QSaveFile` with direct-write fallback, then write, flush, commit.

The root problem is that failure is reported two ways at once, a flag plus a reason, and callers have to keep the two in step. I'll make the write paths return the error text itself, empty on success. That is already what `SaveProgram` and `OpenProgram` hand to the dialog, so `SaveProgram` becomes a single line. For reading I'll use a small `Outcome<T>` from `engine/outcome.h`, with `ok()`, a `value` and an `error`. A bare `std::optional` can't say why a read failed, and a struct per function is what I'm replacing. The shared save sequence moves into `saveWholeFile` in `engine/save_file.h`, which returns a reason. The label code keeps its own wording and its check that refuses to touch a non-file or read-only target. The flush-before-commit guard lives in one place from then on.

Callers follow along. `SaveProgram` returns `ProgramFile::write` directly. `OpenProgram` checks `ok()` and moves `*file.value` into `program.replaceAll`, so the list is still replaced only after a whole read. `SaveLabels` uses an if-initializer and logs through `qCWarning(lcSession)`. I still need to confirm that this category is declared where the session code can see it. I also need to search for any other callers of the old signatures, because the default argument on label save is going away.

In the tests, the permission matrix now compares `error.isEmpty()` against whether a save is expected. It still requires the error to name the file on failure, and it still requires the old content to survive. The short-write case under `FileSizeLimit(16)` now assigns the returned text and checks that it names `keep.txt`. Writing into `keep.txt/prog.txt` must return a non-empty error. The round-trip test checks `read.ok()`, compares `*read.value`, and expects an empty error from write. The missing, folder and oversized read cases keep the same message checks through the new accessors.

The step timer needs its own test, pinned only to bounds a slow machine can still meet. With a 1 ms interval, the handler sleeps 40 ms on the second tick. On the third delivery, `missedTicks()` should be at least 35, which leaves slack under 40. That also shows the backlog was collapsed into one delivery instead of being replayed.

After that, switching to 300 ms must take effect at once. The next tick should arrive no sooner than 290 ms, which proves nothing from the 1 ms period stayed queued. Finally, disabling the timer and waiting 350 ms must yield no further ticks. The waits use `QTRY_VERIFY_WITH_TIMEOUT` with a generous 5000 ms, so the test fails on missing behaviour rather than on scheduler jitter.